When a live stream is paused, mpv keeps buffering the picture ahead, but its captions stop being fetched entirely. After resuming, the buffered seconds can play without cues. Paused live captions should keep pace with what the player has read. When the viewer is gone, for example after logging out, caption reads should stop fully.

Today requestPause forwards the pause straight to the captions through setHeld(paused). A paused live rendition therefore stops polling its playlist, even though mpv still reads the picture ahead. I want three caption states instead of the hold flag: playing, paused, and stopped. While paused, the captions read on only as far as the picture's read end moves. Only stopped halts them. The owner needs a way to say "stopped", so the player class gets a stopCaptionReads override. It sets m_captionReadsStopped and recomputes the caption state through a captionPicture helper. The creation of m_captions in selectLegibleOption uses the same helper. A later pause must not undo the stop; only play clears it. Logout calls the new method.

I keep the flag separate from m_pauseAsked rather than folding it in. That is because pause and stop come from different intents, and the player interface gives stopCaptionReads an empty default. Tests should cover three things. A stop followed by a pause still reads nothing. Play after a stop reads the playlist again at once. A paused picture whose read end does not move does not trigger more reads.